Several LoadModule calls in the sound tests are wrapped in a way the project's formatter no longer produces, likely since the LoadModule declaration was reflowed. Running the formatter therefore rewrites them, so unrelated edits pick up noise and any format check flags the file. Bring these calls in line with the formatter's current output without changing what the tests do.

In the LoadModuleTouchesNoDeviceAndRendersAsPlayerInit test, both the successful load of the written TuneModule image and the refused load of the copy whose first byte is set to 'e' break the right-hand side onto a new line after the '=' and then wrap the arguments again before kIntroOptions. The formatter packs these differently now. It keeps the LoadModule call on the same line as the declaration and aligns the continuation under the opening parenthesis: after the size cast for `loaded`, and after nullptr for `refused`. The arguments (the data pointer, the size cast to std::uint32_t, nullptr, kRate, kIntroOptions, 7) and their order stay exactly the same, so this is purely layout.

I apply the formatter's output rather than hand-tuning the breaks, so the next formatting run leaves the file alone. Other call sites of LoadModule, such as the LoadSong helper and TuneRender setup, get the same treatment, along with the LoadModule declaration and its wrapper, and comment paragraphs are reflowed to the column limit. No new test is needed. The existing assertions on code, song, refusal text and the "signature" refusal must still pass unchanged, and a clean format check over the file confirms the result.